The Par Job Manager is only a shell today. It shows a job list and a file list, but it never starts any queued repair, because its file check does nothing. It also has no buttons to copy or delete a job. When a PAR window finishes, the result is written to whichever "Running" job comes first, whether or not that job belongs to the window that reported. The manager should start each queued PAR2 repair in its own PAR window once all of the job's files are in the Downloads folder. Each result should go to the job whose run it is. The manager should offer copy and delete for jobs, and it should behave the same way as the Rar Job Manager.

At present ParJob is a bare QWidget holding two QTreeWidgets. CheckFiles is an empty stub, so no queued repair ever starts. ParWindowDone walks JobList, takes the first row whose state is "Running", and writes State into that row and into the ParJob table. With several runs going, the verdict of one window can end up on another job. RarJob has the same design. I would rather not fix the two copies separately. Instead both should derive from a shared jobs::JobManager. That class owns the lists, the copy and delete buttons, the database tables (described by a ManagerForm), starting the runs and taking their results. ParJob then only overrides startRun and ties(). startRun opens a Par window with fInput set to the job's own file, fRAR set to the first RAR volume among the further files, FixPath 2 and OpenDownloadsFolder on. DoDelete stays off, so a job's run never removes a file. The ties() static is held per kind, so PAR runs and RAR runs are tracked apart.

ParWindowDone gains a reporter pointer. Par's finishRun and endWithoutVerdict must pass `this`. A null or unknown reporter falls back to the first running job that no window of this manager is still working on, and after that the next ready job starts. FirstRarVolume accepts part1, part01 and part001 .rar names, and also a plain .rar without ".part", with case ignored. It returns an empty string when there is none. Tests should pin down these name rules and the order they are checked in. They should also check that a reporter's result lands on that reporter's own job.